The command-line busbar and cable commands trail the windows. The busbar commands always report both aluminium and copper, so a user who asks about one material still gets both. Sizing in imperial units labels the per-length heat loss as per metre. The cable commands accept only the table's exact ambient columns, so a real temperature or one in Fahrenheit is refused, and a run length must be given in metres. Whether any size was found should also reach the caller. The commands should accept these inputs and say plainly how each one was interpreted.

Right now `reportPair` reads `report.sheet.results.at(0)` as aluminium and `at(1)` as copper. That only works while the sheet always builds both rows. The busbar sheet is about to take a material from `sheetInputs` and keep only the rows for that material. With one row, `at(1)` would throw, and a fixed index could also put the wrong key on the row. So I'll walk the sheet's results and choose the key from `row.label` by comparing it with `kAluminiumCaption`. The keys still come out aluminium first, then copper, because that is the order the sheet builds its rows.

`busbarRun` currently adds the warning and the two over-rating flags itself, and it trims `warnings.line` with a local `withoutTrailingBlanks`. The run sheet already trims that line and stores it in its warnings. I'll read it from `report.sheet.warnings.front()` instead, falling back to an empty string when there are no warnings, and drop the local helper. The over flags move into `reportPair` behind an optional argument, and they follow the same rows. That way a single-material run reports only the over flag for its own bar. The rating command passes no flags and so gets no warning keys, which matches what it emits today.

In `busbarSize`, the "watts_per_metre" key is always used even when the inputs are imperial. I'll report under "watts_per_foot" in that case and use `dissipationPerLength` for both the value and its text. I'll also set `report.noSizeFound` when a material has no chosen bar, OR-ing it across the materials so one failure is not overwritten by the next. `cableSize` sets the same flag from `sizing.chosen`. The caller probably turns this into an exit status, but I still need to check how it is used.

For the cables, `o.ambient` becomes the temperature the user typed. `ambientColumn` resolves it through `cableAmbientOf` and rewraps a `RangeError` as a `UsageError` prefixed with "--ambient: ", so the message names the option. There are several cases to handle:
- A value that is not a number, and a value above the hottest column, are both refused.
- A value exactly on a column needs no note.
- A value between columns takes the next column up and produces a note.
- Fahrenheit is converted before the comparison.

Lengths in feet pass through `metresOfFeet`. The converted metres feed both the calculation and the sheet, so the sheet keeps its metric rows.

What the user typed still has to be visible. `sayInputNotes` collects the ambient note and a "Length: … ft = … m" line. It adds each one as a text line and also inserts them at the front of the sheet's basis, so they read before the sheet's own basis. `cableRating` has no length, so it passes an empty length with feet false. `cableVoltDrop` has no ambient and passes nullptr. I'm keeping the ambient column and the feet conversion as separate helpers instead of folding them into the options parsing, because the notes need both the raw text and the resolved value.

Tests should pin down several things:
- A single-material rating or run emits only that material's key and, for a run, only its over flag.
- A run with no warning emits an empty "warning".
- An imperial size reports "watts_per_foot".
- An ambient between columns yields the note and the next column's rating.
- An exact ambient yields no note.
- An ambient above the table fails with the "--ambient:" prefix.
- A Fahrenheit ambient maps to the same column as its Celsius equivalent.
- A feet length gives the same drop as its metre equivalent, with the conversion line first in the basis.
- `noSizeFound` is set when nothing suffices.